The test programs each make their own test certificate authority and server certificate, in three separate ways. This file shells out to openssl with std::system, another file drives it through QProcess, and a third has its own CA class using RSA keys. That is triplicated, slightly divergent code. A failure in one path throws, in another it records a test failure, and in the third it only stores an error string. I want a single shared way to get a CA, a server certificate and a key for 127.0.0.1 and localhost, made once per test program. A failure should be reported the same way everywhere.

Today TestCerts() here builds its own PKI in a static QTemporaryDir. A local Run helper calls std::system with output sent to /dev/null, and on a non-zero exit it throws runtime_error. It makes an EC prime256v1 CA, a server CSR with CN=localhost, and signs that CSR with a SAN for localhost and 127.0.0.1. A second test support file has an almost identical TestPki() that uses QProcess and ADD_FAILURE. The server process helper has TTestCa, which generates RSA keys. Three generators means three slow openssl runs and three failure styles. I will move TTestPki and TestPki() into the common test support header, whose comment says it is made once per test program and that a failure is a test failure. I will make every user call it.

In this file TestCerts() stays, because server tests probably depend on TTestCerts holding std::string paths. It becomes a static built from TestPki()'s QString fields through toStdString(), and the Run helper goes away. One difference needs checking. The old certificate had CN=localhost, while the shared one uses CN=127.0.0.1 with SANs for both names. Clients that verify by SAN should not care, but any test that matches on the subject needs a look. In the other files TTestCa disappears, TTestServer is renamed TRdxServerProcess, and its CaFile() returns TestPki().CaFile. A test should check that TLS connections to both localhost and 127.0.0.1 verify against the shared CA.